The notifier tests also run for the Windows build under Wine, and there the HTTPS variants break. Wine's Schannel cannot serve TLS for the test receiver. On the client side, Qt does not trust the test authority given through CaFile, so the handshake fails with "The issuer certificate could not be found". I want these runs to report that known limit as an expected failure rather than a real one, while plain HTTP stays fully checked. The outage test also has to work when only one TLS-fronted receiver can exist at a time. Without this, the Wine suite stays red for a reason nobody can fix in our code.

Today `startAndEndArriveWithinTwoSeconds` and `outageDelaysNothingAndQueuedMessagesArrive` run the same way whether `tls` is set or not. Under Wine, with `tls`, the client handshake against our test authority fails with `SslHandshakeFailedError`, and it fails even when the server sends the authority in its chain. No request ever reaches the receiver. The first test then times out on `receiver.answered.size() == 1`. In the outage test, the first thing that probably breaks is `receiver.refused > 0`, because a refused connection needs a finished handshake first. This is a limit of the platform, not of the notifier, and I can't fix it in our code.

I need a runtime check for Wine, because the compile-time `Q_OS_WIN` is true on real Windows as well. Wine's ntdll exports `wine_get_version`, so on Windows I look up that symbol in the already-loaded ntdll module. Anywhere else the check returns false. I don't want to skip the TLS rows with `QSKIP`. `QEXPECT_FAIL` with `Abort`, placed right before the first check that depends on the handshake, records the known failure and stops the function there. If Wine ever starts to trust CaFile, that check will pass, and QtTest reports the unexpected pass, so we'll notice. `QEXPECT_FAIL` only covers the next check, so it has to sit exactly before that point and nowhere earlier. I'll keep the message in one constant so both tests give the same reason. I'll also write a comment saying that HTTPS with CaFile on real Windows is not covered by this.

Serving TLS on the Wine side is the TLS front's job. When `HVI_TEST_TLS_FRONT` is set, `WebhookReceiver::listen` hands TLS to an external front and points it at its own plain port. `url` then returns the front's port instead. The front takes one backend at a time. That breaks the outage test, which starts two receivers at once: `plain` and `ding`. The second `listen` would take the front away from the first.

So I'll fold the two robots into one receiver with two paths. The Json target keeps `/hook/<pathToken>?key=<queryToken>` and the DingTalk target keeps `/robot/send?access_token=<queryToken>`. Both go to `receiver`, and the outage and recovery run on that single mode. Once the receiver switches to Answer, I wait for `4 * episodes` answers in total. Then I split `receiver.answered` by whether the target starts with `/hook/`, and check that each half has `2 * episodes` entries. This keeps the order check honest: within each target the start/end alternation and the `last` values must still hold.

Sharing one receiver also lets me tie the two robots to each other. For every index, the DingTalk body's `text.content` should equal the plain body's `text` value. That catches a case where one robot drops or reorders a message the other one sent. It assumes the Json body carries a `text` field, which I still need to confirm against the Json payload builder. The signature check through `signatureHolds` stays on the DingTalk half, as before. The later part, which checks that each robot's outage is logged once with its host, may have referred to `plain` or `ding` as receivers. Those names are now request lists, so that block needs a look for stale uses, such as of their ports.

The tests should pin down three things. Plain HTTP keeps every check, everywhere. HTTPS on Wine ends as an expected failure at the first check that needs a delivered request. On a platform where TLS works, the one-receiver outage test still shows both robots receiving every message, in order, with valid signatures, while the window's thread stays under 100 ms.